Defaults and limits for the conversion settings are written out as bare numbers in several places: the width factor 0.65 and the precision default 8 with its range of 1 to 32. This applies to the command-line options, the dialog settings, the flattening code, and the help and error texts. These copies can drift apart. Each value should have one source, so that defaults, clamping and messages always agree.

Right now this header's ConvertOptions initialises widthFactor to a literal 0.65 and precision to a literal 8. The same numbers appear elsewhere too. The width box falls back to and repairs with 0.65. The flattening clamps gPrecision to 1..32. The option parser hard-codes 1 to 32 and 1638 in its messages. The precision constants already exist, but only in the dialog settings header, which the engine shouldn't have to depend on. So I'm moving kPrecisionMin, kPrecisionMax and kDefaultPrecision into the outline flattening header under vx. I'm adding kDefaultWidthFactor beside the LayoutSettings in the text layout header. Then every user pulls from those two headers.

For this file, that means including the flattening header and initialising the two fields from the constants. The text layout header is already included here. A test should check three things: a default-constructed ConvertOptions matches kDefaultWidthFactor and kDefaultPrecision, the precision error text still reads "1 to 32", and the width-box repair text still comes out as "0.65".